When a device's key renewal is interrupted, the SDK leaves the device holding pending keys that never become current. This happens when the server applies the renewal but the answer is lost, or when the local write fails. Account operations then act on stale keys. They should first settle the pending renewal against the user's own sigchain, or fail clearly if the chain knows neither key set, so the device keeps working as itself.

Today an interrupted renewal is settled in two places. Initialize promotes the pending keys when the stored own contact already shows them. Login retries with the pending signing key when the server answers 406 LOGIN_WRONG_SIGNING_PUBKEY_HASH. Account calls made after startup have nothing of their own: if the stored chain was stale at Initialize and login never hit the wrong-hash case, the pending keys stay pending. So I want a helper in accounts, taking the state and the own user id, that account operations can call first. It returns Ok at once when there are no pending keys. Otherwise it fetches the own contact up to date through getUpdatedContactUnlocked and hands it to settlePendingKeys. If the chain holds neither the current nor the pending keys, it fails with ErrorCurrentDeviceSigchainNotFound.

The fetch is a network call, and a login may settle the device meanwhile. So I read currentDevice again after it and return early if nothing is pending any more. A failed saveCurrentDevice is only logged, as Initialize and login already do, because the settled keys are in memory and the stored pending ones settle again later. Tests should cover the three outcomes: pending keys found on the chain are promoted, current keys found drop the pending ones, and neither yields the error. They should also cover the fault-injection loop's lost-answer and failed-write steps. Which callers invoke this helper, and under which lock, still needs a look.